The AVX-512 short-string escaper is slower than it should be on inputs longer than 64 bytes (up to the short path's upper limit). The output size decides the allocation, and all the escaping work waits on that allocation. Today that size is only known after both blocks have been read through partial, masked loads and their masks summed. That puts extra latency on the critical path for every medium-length string. I want the output size for these inputs to be available sooner, with byte-for-byte identical escaped output, including when special characters sit at or near block boundaries.

Right now `escape_short_avx512` first reads up to 64 bytes with `load_part`, masks the special-character bitmap with `_bzhi_u64`, and derives the half lengths `l00` and `l01`. For `n` above 64 it then reads the remainder with another `load_part` and `_bzhi_u64` and computes `l10` and `l11`. The allocation size passed to `join_halves` is the sum of all four. So the size depends on both partial loads and both bzhi steps, and nothing can be written until the buffer exists. The masked loads are the slow part of that chain, which makes them the wrong thing to wait on.

For inputs longer than 64 bytes I know at least 64 bytes are readable from `in` and from `in + n - 64`. That means I can use plain `_mm512_loadu_si512` for both windows with no mask. The first window gives `m0` for bytes 0 to 63 directly. The second window covers bytes n−64 to n−1. Bit i of its mask is byte n−64+i, so the bits for bytes 64 and up are the top n−64 bits. Shifting right by 128−n keeps exactly those and drops the overlap with the first window. The size is then `n` plus the popcounts of `m0` and that shifted tail. None of this goes through a masked load.

The shift only makes sense while n sits in (64, 128]. At n = 65 the shift is 63, and at n = 128 it is 0, so it stays inside the 64-bit range. The function is presumably only reached for n up to 128, and I need to confirm that at the call site, because anything larger would make the shift count wrap. The n ≤ 64 path cannot use the unmasked trick, since the input may be shorter than a register, so it keeps `load_part` with `_bzhi_u64`. I can still tidy it up. There I compute the total as `n` plus the popcount of the one mask and take the upper half's length as the total minus the low half's length, which removes the separate `first` variable.

In the long path the escaping still needs the masked second block `v1` and its bounded mask `m1`, because `escape_half` must not treat bytes past `n` as input. Those stay as they are. They just drop off the size's dependency chain. Because the first block is now always full, `l00` becomes 32 plus the popcount of the low half, and `l01` is 64 plus the popcount of `m0` minus `l00`. `l10` is computed as before from `second` and `m10`. `l11` comes out as the total minus the other three, so the four parts add up to exactly the allocated size by construction. An off-by-one in the tail shift therefore shows up as a wrong final segment, not a buffer overrun past what was allocated.

I'm choosing this over, for example, only reordering the existing computations. Reordering keeps the masked load on the size path, and the point is to take the size from loads that need no mask. Computing the size separately and then deriving `l11` also keeps the four-way `join_halves` interface the same, so nothing outside this function needs to change.

Tests should compare against a scalar escaper for every n from 65 to 128. They should put special characters at byte 63, byte 64, byte n−1, and inside the overlap between the two windows, where double counting would show up. n = 65 and n = 128 are the extremes of the shift. The n ≤ 64 path should still be checked at 32, 33 and 64.